Developing at 320 × 240 from the half-resolution cells (the smallest of the program's sizes, used for previews) does more work than it should. With eight-row bands, the column filter's reach means each band recomputes most of the cell rows its neighbour just computed. On top of that, the resampling kernels are made serially after white balance, on the path to the first band. The small size should develop noticeably faster, with pixels identical to today's and progress steps that stay even. Files that only the half-resolution development can read must still be refused as before.

Today RowsPerBand gives 8 rows per band for heights from 240 up to 479, and 16 from 480 up to 719. At 240 rows from half-resolution cells, the column filter reaches over 13 cell rows. An eight-row band therefore works out about 3.5 cell rows per output row. Most of that is overlap that the band above has already computed and thrown away. Each band gets a fresh or arbitrary scratch from ScratchLease, which just pops the last idle one, so nothing carries over between bands.

I want two things. The first is 16-row bands at that size, which brings the count down to about 2.75 cell rows per output row and halves the JPEG bands. The second is for a band to reuse the cell rows it shares with the band above whenever its scratch still holds them. That reuse only pays off if a thread keeps getting its own scratch back and takes bands in an order where the next one sits below the last. So ScratchLease should look for an idle scratch whose lastThread is this thread and fall back to the most recent idle one otherwise. The band loop maps the index through HalfBandDeveloper::BandInTurn, which probably hands each thread runs of neighbouring bands. The full development keeps its plain order. I prefer this over simply making the bands much taller, because taller bands would cost cache locality and progress granularity.

The second saving is the kernels. They depend only on the crop and the output size, so they can be built while the gains are computed. I turn kBalance into a two-item parallelRows: item 0 computes the gains and item 1 calls HalfBandDeveloper::MakeKernels or BandDeveloper::MakeKernels. This only warms CachedLanczosKernel so the later constructors find the kernels ready. I need to check that the cache is safe to fill from two threads at once. To know which kernels to make, the half-or-full decision has to come before the gains. I move it up, together with the halfHeight refusal, which now returns before any gains are computed. The binning flag passed to MakeKernels has to match what the developer will use, so I pass binCellRowPairs only when the samples are not already at half height.

Reuse is only correct if the scratch knows exactly whose rows it holds. A scratch may have last served a different picture, a band further down, or the full development, which uses some of the same buffers. BandDeveloper::developRows therefore clears s.wideOf to mark that the buffer no longer holds half-resolution rows. HalfBandDeveloper has to check its own identity and row range before it trusts anything. The shorter bottom band and bands taken out of order are also cases to cover.

The weights need adjusting as well. kCells goes from 0.6 to 3.5 and the half-resolution band factor from 10 to 8 per source row. The aim is that unpacking, which is one step when it runs serially, and each of the 15 bands at 240 rows both stay within 5 % of the progress. The kCells weight probably also has to reflect that this step now carries real work alongside the kernels. I update the comments on RowsPerBand and Weights to match the new figures.

The test should pin down the correctness of sharing rather than speed. I want a single scratch run through a sequence of steps: the top band, the bands below it, a shorter band, a jump back up, a band of another picture, a band after the full development's rows, and the bottom band. Each result must equal the same band developed with a fresh scratch.